Decoding a stroke from its text form is slower than it should be on long strokes. The point lists grow one push at a time, so a stroke with many points goes through a series of reallocations of both coordinate vectors. Encoding also builds the pen description as a separate string before copying it in. Please make a stroke's point storage get sized once, close to the real point count. A reply made of nothing but blanks after the points key must not make the decoder reserve a large amount of memory. Encoding output must not change.

Right now `stroke_from_text` cuts tokens off the text one at a time on blanks. When it meets `points:` it switches into point mode, and from then on each token becomes an entry in `points_x` and `points_y`. Nothing sizes those vectors in advance, so a long stroke pays for each doubling step twice. On the encoding side, `stroke_to_text` calls `pen_to_text`, which builds its own `std::string`, and then appends that result to `out`. It is a small cost, but it is a temporary string for every stroke.

For decoding, the natural fix is to reserve once, right after the `points:` token. I will reserve `size() + tokens` on top of whatever is already there, because the decoder rules let `points:` appear more than once. The estimate is the number of blanks left in the text plus one. Cutting the `points:` token consumes the blank that follows it, so a well-formed run of N points has N−1 blanks left and the estimate comes out to exactly N. A count based only on blanks can be inflated by a text full of blanks, though. So I cap it at `text.size() / 4 + 1`. A point plus its separator needs at least four bytes ("4-5" and a blank), so the cap never falls short for real input. For padding it keeps the reservation to about a quarter of the text.

To count blanks, `std::count` would be the obvious choice. But it is a byte-at-a-time pass over the whole remainder, and that eats into what the reservation saves. Instead I will read eight bytes at a time with `memcpy` and XOR them against a word of blanks, so each blank becomes a zero byte. The usual add-and-mask trick then flags the zero bytes without carries crossing between bytes: no byte sum can exceed 0xfe. Multiplying by 0x0101… gathers the per-byte ones into the top byte, which is at most 8. A plain loop handles the tail. This needs `<cstring>` for `memcpy`, and `<algorithm>` for `std::min`.

For encoding, I will move the body of `pen_to_text` into a helper that appends to a caller's string. `pen_to_text` then calls that helper on an empty string, and `stroke_to_text` appends straight into `out`. The text stays byte-for-byte the same.

Edge cases to check: empty text after `points:`, which reserves one slot; a trailing `\r`, where the estimate is still right; repeated `points:`; and text shorter than eight bytes, which goes only through the tail loop. The tests should cover two things. First, `points:` followed by 100000 blanks should yield no points and a capacity no larger than the text length divided by four plus one. Second, a stroke of 1000 generated points should decode to exactly 1000 entries with capacity exactly 1000 and the right last value, which checks that the estimate is exact rather than merely an upper bound.